searchNode and searchInCheck each begin with the same long sequence of checks: node counting, timeout, draw, history-end leaf, mate-distance clamp and hash probe/cutoff. Any fix to that start has to be made twice and the two copies can drift apart. Both searches should share one start with unchanged behaviour.

Today both interior searches begin the same way. They call nodes.add(), return StoppedScore when timedOut() fires, and return 0 on a drawn position. When pos.historyCount reaches MaxHistory - 1 they return a static evaluation. Then they clamp the window with mateDistanceWindow and store and return alpha if the window is empty. Last comes the table probe: it counts ttHashHits and, on a cutoff, extends the PV with the hash move and returns its score. The only difference between the two is the inCheck flag passed to the clamp, plus the comment that searchInCheck lacks.

I'll pull this into a single member that reports either a settled score or the clamped window and hash move to continue with. A boolean-plus-fields result keeps it simple without out-parameters. The empty-window store can't use the callers' lambda, so it calls table->store directly with the same arguments. A test should check that node counts, hash hits and scores at fixed depth match for positions in check and out of check.